The worker's receive buffer is bounded only by frame count (TARNIX_RX_CAPACITY, 65536 by default). Frames vary widely in payload size, so a buffer full of large frames can hold far more memory than the count suggests. I want a second limit on held payload bytes, set through TARNIX_RX_CAPACITY_BYTES and defaulting to 64 MiB. It should be parsed and clamped the same way as the other pump settings, with the oldest frames dropped when it is exceeded.

Today `ReadPumpTunables` fills `PumpTunables` from four variables. Each goes through `Setting` with a ceiling and a default, then through `Bound`. The tunables test checks the defaults when nothing is set. It then runs a table of variable, value and expected cases, choosing which field to read by variable name and falling back to `rx_capacity`. Frame count is the only memory limit, and that is the gap I want to close.

I'll add `rx_capacity_bytes` next to `rx_capacity`, defaulting to `size_t{64} << 20` and kept at least 1. It is read from TARNIX_RX_CAPACITY_BYTES with the same `Setting`/`Bound` pair and the `kSizeMax` ceiling as the frame count. Reusing that path keeps the parse and clamp rules identical, and the header comment then needs to list the new variable. The receive buffer also has to track bytes and enforce the new bound by dropping the oldest frames, as it already does for the frame bound. That probably means the drain function appends into the buffer directly instead of returning a vector. I still need to check that the buffer-side tests cover a frame larger than the whole bound being kept alone.

In the tunables test, the defaults case should assert `64u << 20`. The table should pin four cases for the new variable: "0" clamps up to 1, "4096" is taken as is, the largest `size_t` is accepted, and one digit past it is unparsable and falls back to the default. The name dispatch in the test needs a branch for the new variable. Otherwise those cases would compare against `rx_capacity`, and the comparison would check the wrong field.